The struct that describes a generated application bundle (its name, identifier, version, plist format and icon colour) is called a "spec". The name reads as if it were a specification to check things against, when it is only a plain description of what goes into the bundle. It should be renamed so that callers and readers see it as that, and the writer's parameter name should match. Behaviour must not change.

Today BundleWriter::write takes a const BundleSpec& named spec. It builds the Info.plist entries from the name, identifier and executable name, adds the version keys only when the version is non-empty, and writes the plist in the chosen format. It then writes PkgInfo, an icns icon made from a PNG of the requested colour, and a placeholder executable of 180000 bytes. The comment on the struct already calls it "what goes into a generated application bundle". So BundleDescription fits better, and I'll rename the parameter to bundle to match. I'm choosing a real rename over a type alias for the old name. An alias would leave two names for one thing, and the point is that readers should meet only the new one.

This is a pure rename. The plist keys, the empty-version condition, the file paths and the executable size all stay exactly as they are. The header declaration of the struct and of write has to change along with the definition. Every caller that builds a BundleSpec probably needs updating too, and I still need to search the project for those, tests included. The existing bundle-writing tests should pass unchanged apart from the type name. What they should keep pinning down is that an empty version leaves out both version keys, and that the executable path uses the bundle name.